Saving a document does nothing today: SaveFile returns E_NOTIMPL for every call, even on a document that was never opened. Documents need to be written back in every form they can be read from (plain XML, compressed, encrypted, and compressed plus encrypted), so that a load followed by a save round-trips. Calling SaveFile on a closed document should report that it is closed (E_HANDLE) rather than "not implemented".

SaveFile is a stub that returns E_NOTIMPL, so the test for a fresh, closed document pins that value. The class already holds an open flag, a file name and crypto state managed by SetCrypto and ReleaseCrypto. Loading and saving are about to cover four container forms, and putting them all in one routine would tangle compression, encryption and header bookkeeping. I am giving each form its own private helper in a separate CKivXmlFiles.cpp. On the load side that means LoadPlain, LoadContainer, LoadEncrypted and LoadCompressed, which all hand the parsed document to TakeDocument. On the save side it means SavePlain, SaveCompressed, SaveEncrypted and SaveCompressedEncrypted, built on CompressDocument, Encrypt, SetContainerFields and WriteEncryptedContainer. ByteBuffer and CKivFile are only passed by reference here, so forward declarations are enough and keep this header light.

Every place that encrypts or decrypts must choose the key the same way. The key type is the file name, so I am adding SetCryptoFor. It takes a path, keeps only FindFileName, and calls SetCrypto with AES-128-GCM. A container that is moved to another directory still opens, and load and save cannot disagree about which part of the path is used.

Edge cases: SaveFile on a closed document returns E_HANDLE before it looks at the target, which covers a null path too. The compressed-and-encrypted form compresses first and then encrypts. SetContainerFields records the compressed and encrypted flags and the compressed, probe, cipher and plain sizes, so the header has to match what the loader expects. The closed-document test changes to E_HANDLE. Further tests should round-trip each of the four forms and load an encrypted file after it has been moved to a different directory.